On the fixed schedule builder screen, the save confirmation only asks "Are you sure you want to save?". It does not say whose week will be saved, so a user can confirm a save without noticing which employee the boxes show. After a save, the list's highlight is found by matching the start of the name box, so it can land on another employee whose name begins the same way. The question should name the employee by number and name. The list should light the week actually shown, whenever a stored week is shown, not only after a save.

Today SaveShownWeek asks a bare "Are you sure you want to save?" and then saves under txtEmpnum->text(). After the save it looks through m_weeks for the first week whose name starts with txtName's text, ignoring case. It sets that row and forces it to the top of mshlist. Then it calls ShowStoredWeek(empnum), which finds the week by exact empnum. So the row that gets lit can be a different employee from the week displayed, for example when one name is a prefix of another. Other paths that go through ShowStoredWeek probably never move the list at all.

My fix has two parts. First, I add a second line to the question, "Fixed schedule of ", followed by the trimmed employee number and name from the boxes. Those boxes are what the user sees, and the empnum saved comes from them too. Second, I drop the prefix search and move the highlighting into ShowStoredWeek, which already has the exact-empnum match. The row is FixedRows() plus the week's index. I call setRow every time, but setTopRow only when RowIsVisible says the row is off screen, so the list does not jump when the row is already in view. If no week matches, nothing is lit, which is the same as the current not-found case.

Other tests that expect the exact old save text will need a starts-with match. A test here should pin down four things. The prompt begins with the old question and ends with the employee number and name. After saving, mshlist->Row() is the saved employee's row even when another name shares its prefix. Showing a stored week by other routes also lights its row. A row that is already visible does not change the top row.